When a library is asked for and several candidate file names are tried, the reported load error comes from whichever candidate was tried last. Often that is just "cannot open shared object file" for a name that does not exist. The real reason is lost: a candidate that exists but fails because of a missing dependency or a damaged file. Users should see why the library that is actually there would not load.

Right now LoadLibraryA walks the list from candidates(name). A file that exists locally is opened by its resolved path, and a bare name that is not local is passed to dlopen so the loader's search path applies. Each time dlopen fails, lastLoadError is overwritten with dlerror(). So the final message belongs to the last candidate tried. When a real file failed earlier, that message is usually a plain "not found" for some other name, which hides the useful one. I want to keep the first failure that is not a simple "not on the path" and report it in preference to the rest.

A failure counts as "not on the path" only when the file was not found locally and dlerror's text starts with the opened name followed by ": cannot open shared object file". Every other failure is treated as "there but failed". That includes any failure of a local file, and a name the loader found on its path but could not load. If dlerror returns null I make up "cannot load <open>" so the message is never empty. The existing "cannot find" fallback and SetLastError(errorModNotFound) stay as they are. A test should have two candidates. The first exists but depends on a library that is missing, and the second does not exist. The reported error must name the missing dependency, not the second candidate.